The model-comparison chart can only draw model curves as lines. Users want to load measured wave heights and setup and see them plotted over the models, so they can judge each model against real data. Measured points should show as markers with no connecting line, and each measured set should be told apart from the others.

ChartView can already set a series' pen style, legend entry and tool tip, but every curve is still drawn as a connected line. That suits model profiles. It does not suit scattered measurements, where a line would suggest values between gauges that nobody measured. The comparison form is gaining an observed-data panel that draws the measured height and setup on the same chart as the models. That code needs a call that turns an existing series into markers only. I'll add SetSeriesMarkers(series, disc). It sets the line style to none and gives a filled disc or an open square in the series' current pen colour, so it keeps whatever colour the caller already chose. The `disc` flag is there so that two measured quantities can sit on the same chart and still be told apart.

If the series has no curve, the call does nothing. After the change it queues a redraw, the same way SetSeriesPenStyle does. The header needs the new declaration. A test should check three things: the series has lsNone, the scatter shape matches the flag, and the colour matches the series pen.